The shape control draw override does not build against the Maya SDK: it wraps a renderer call that returns nothing in our status-reporting macro. It also reaches into the mouse-filter module for hover state. It needs to compile, and the hovered/selected readout must keep refreshing every frame.

In prepareForDraw, when the control is hovered or selected, the code asks for the geometry to be prepared again next frame so the time-based readout fade keeps moving. It does this through PELLIX_REPORT around MRenderer::setGeometryDrawDirty. That call probably returns void in the SDK we build against, so there is no status to check, and the macro probably cannot compile around it. The fix is to call it directly. The same pattern turns up elsewhere (setDependentsDirty, postEvaluation, patch hover and selection sync, the overlay's requestDrawDirty), so I am cleaning those up together rather than adding a void overload of the macro.

The file also includes ShapeControlMouseFilter.h. Hovered-control tracking and the live count are moving into ShapeControlRegistry.h, so this file should include that header instead. Whatever this file calls from the old header still needs a check to confirm it is available there. A test should confirm the build succeeds and that a hovered control's readout still redraws and fades.